Try in the main form fails to find the model when its catalog was installed by another running copy of the program after this copy built its list of installed catalogs. Try should find and open that model from the newly installed catalog, without error boxes.

ActionTryExecute selects the refrigerant with SelectByNumber, then hands the model name to EnsureComp().SetModel and shows the compressor form. The lookup goes through the list of installed catalogs that this process built earlier. If another copy of the program drops a catalog into the shared folder in the meantime, this copy probably still searches the stale list, so the model is not found. The simplest fix is to refresh the installed-catalog list at the point of Try, before setting the model. That is cheaper and more contained than watching the folder or refreshing on every read. A refresh should also drop catalogs that another copy deleted, so Try does not point at a file that is gone. I still need to check that the refresh keeps any current selection valid.

The test starts the form, clicks the NHR file and the NHR-150 model, and builds the compressor file. It then writes a copy of "Northfield NHR R22.cmp" from the data folder into the shared folder, creating the folder first with ForceDirectories. It expects TryOpensOn to return that catalog name with NHR-150, and expects no message boxes.